Writing a whole save file currently takes the same four steps wherever it happens: build the save path, bail out if that fails, describe the buffer, and replace the file atomically. Both the system-data writer and the settings writer repeat these steps. That should happen in one place, so both writers share the same behaviour and a fix only has to be made once.

Right now WriteWhole in this file builds a path buffer of SavePathSize and calls SavePath. It returns silently if SavePath fails. Otherwise it wraps the vector in a single FilePart and hands it to ReplaceFileAtomically. WriteSetting in the settings code does the same thing with its fixed SettingsFileSize array. So both files include save/file_io.h only for this sequence. The save-folder module already owns SavePath, which makes it the natural home for a helper that takes a name, a data pointer and a size. That keeps file_io.h out of the callers. Only the save-folder source needs to include it.

The new helper returns a bool: false when the path can't be composed, otherwise whatever ReplaceFileAtomically returns. Callers can ignore it for now, which matches today's silent return. Its declaration has to go into save_folder.h, which both callers already include. A test should check two things: a valid name writes exactly the given bytes, and a name SavePath rejects leaves the disk untouched and returns false.